The runtime is being split so Qt stays behind a platform layer, and forms and text boxes will stop handing out their widgets. The Form1 test fixture still gets its window from the form's widget accessor. It has to find the conversion window some other way so the tests keep working once that accessor is gone.

Today Form1Fixture::window() returns m_form->widget(), so the fixture depends on the form exposing its Qt object. The runtime is moving its Qt code under runtime/qt (window_look.h is one of the headers moving), and TextBox already keeps its field behind an opaque platform Edit. The form is heading the same way, with application code reaching the widget through platformWindow() instead, so widget() goes away. I could reach into platformWindow() from the test too, but that ties the fixture to the platform internals. I'd rather find the window the way a user would: by its title.

So I take the caption from window::form1Description, convert it from UTF-8 with its explicit size, and search QApplication::topLevelWidgets() for a window with that title. A title on its own could also match some unrelated window, so I also require that the window contains a QLineEdit named for Control::Degrees. If nothing matches, I return nullptr, and callers should treat that as a failure rather than use the pointer. OffscreenSession::formWindow() needs a matching lookup; it probably keys only on the Text1 field's object name. A test should check that window() is non-null and shows the expected caption.